The keyboard's Done (and Return) accept a typed text that does not read, such as "99999999999 +", "(99999999999" or "x+99999999999=5=1", and play it as a problem even though it contains a number the game cannot hold. A text that reads and holds such a number is already refused. It should not matter whether the rest of the text reads. Any text that writes a number beyond the 32-bit limits should count as holding one. Read as typed, it should become the whole text as a single term and be marked as failed.

Today `ExprTextReader::holdsNumberPastLimits` returns true only when the text reads with `NumberFit::Saturate` and does not read with `NumberFit::Exact`. A text that fails to read at all, because of a trailing operator, an open parenthesis or a second "=", never reaches the second check, so a huge number in it goes unnoticed. That is why the current test lists "9999999999 +" and "(x + 1)^9999999999" among the texts within limits. That expectation is the bug, so I am moving both to the other list.

I will keep the two reads for texts that read, since they are exact. When the saturating read fails, I will scan the text for numbers the way the tokenizer sees them: digits with an optional point and exponent, not preceded by a letter, digit or point. I will note any minus in front, because a literal such as -2147483648 is within limits only with its sign. Making the parser recover from partial input would be far more work and would still not cover every broken text.

The edge cases follow the sign rule. "(x - 2147483648" and "2147483647 +" must stay within, while "2x + 3.5 = 9999999999.5" is past because of its size, and "x = 1 = 2" is within because it has no large number. The test should check both lists. Past texts must read as typed into their own description with the failed flag set. Within texts must match the plain reading. The keyboard test probably needs Done and Return steps for these texts.